The command-line download command is fragile. If the network drops partway through a large installer, the download fails and the next run starts over from zero. It also never checks the finished file against the checksum the catalogue publishes for that version, so a corrupt or tampered package can end up in the cache unnoticed. The download should retry transient failures on its own and pick up where the earlier partial download stopped. It should verify the SHA-256 when one is known and tell the user the check passed. Users also need a way to throw away a stale partial file and start fresh.

Today the fetch helper announces the download and calls startDownload on the download manager with only the app id, display name, version and URL. Then follow waits on taskChanged until the task completes, fails or is cancelled. The manager gets no expected digest and no instruction about partial data. The command's help text promises only that the package lands in the cache, that its path is printed on stdout, and that Ctrl-C leaves no half-written file. Nothing in this command can verify the package or continue an interrupted transfer. The manager side is being extended elsewhere: it takes an expected SHA-256 and a resume choice, and it reports a verified flag on the task. The install workflow already looks up the digest through InstallWorkflow::expectedSha256(app, version). I will pass that value through so the CLI uses the same source as the GUI path.

Resume becomes the default, and a --no-resume flag turns it off. Most users want continuation. The flag is the way out when a leftover partial file belongs to a different build or the server misbehaves. fetch takes a bool resume, and download passes the negation of parser.isSet("no-resume"). I also extend the parser description so the help says interrupted transfers retry and resume automatically. I considered having the CLI run its own retry loop around fetch. I rejected it because the manager already owns the retry policy and range handling, and duplicating that here would diverge from the GUI.

Retries and resumptions should be visible instead of looking like a stall. The manager emits a taskNotice with a key and a text. In follow I listen for it, ignore other keys, finish the current progress line so the message does not collide with the bar, and print the text to stderr. When the task completes, I print a "SHA-256 校验通过" line to stderr if task->verified is set. Stdout still carries only the cached path, so scripts that capture it keep working. If no digest is known, verified stays false and the line is simply skipped. A mismatch should surface as a failed status, which follow already reports through its failure reason.

Tests should pin down these behaviours. A download interrupted mid-body resumes with a Range request and ends byte-identical to the source. A server that ignores ranges, or sends a changed validator, yields a full restart. A 416 on a complete partial file is handled. A wrong digest fails the task. With --no-resume, the partial file is discarded and the request carries no Range header. The manager tests already add a ranged reply helper and a retry policy for these cases. On the CLI side, I check that notices appear on stderr and that the verification line prints only when a digest was checked.